copy-all and remove-copied mishandle a local register that has more than one name, such as a drive folder linked to another or a hard-linked file. copy-all picks the name to copy under from the listing alone, so a later run can choose a different name from the one the server already holds and create a second register. Nothing is reported when the server already holds one local file under two names. remove-copied can delete a hard-linked file under one name while its records stay on disk under the other, and it does not name a folder's second name. Each register should be copied and removed under one stable name, and every other name should be reported.

Today `ListLocalRecordFiles(root, names, error, &links, &seconds)` gives the names, the links it does not follow, and a list of `SecondName` entries, each pairing a second name with its "first". `CopyAll` builds a `firstOf` map and reports each second name as "the same file/folder as" the first, guessing file or folder from `first.ends_with(".BTR")`. It copies under that first name. The first name is decided only by what the walk finds. Nothing ties it to what the record server already holds, so it is not stable from run to run. If the server already holds the register under a name that is now judged second, copy-all creates a second register that the programs would write apart. If the server already holds two names of one local file, nothing notices.

`RemoveCopied` has a related gap. It gives a reason only to second names whose first ends in `.BTR`, so a folder's second name is never named. It also removes the chosen name of a hard-linked file even though the records stay on disk under the other name. The existing test works around this by deleting E and F before calling remove-copied.

The fix is to pass the server's list into the local listing, so that the choice of name is made where the aliases are found. I will list the server files first in `RemoveCopied` and pass `onServer` into `ListLocalRecordFiles`. It fills one `LocalRecordFiles` holding `names`, `links`, `seconds`, `twice` and `hardLinked`. Each `SecondName` now carries `folder` and a `why` (OnServer, NotALink, or first in byte order). The rule is fixed: use the name the server holds; where it holds none, the one not reached through a link; else the first in byte order. When the server holds two or more names of one file, I refuse every name with a `HeldTwice` report. Only the administrator can tell which records to keep, so the message points to brqadmin export and asks them to bring the records into one name and take the others away. I could have kept `firstOf` and patched in a server lookup inside `CopyAll`, but then remove-copied would need the same logic again, and the two could pick different names.

For messages, `SameAs` and `KeptUnder` give copy-all and remove-copied the same wording: "the same folder as ROOT/D" and "/D (not a link)". `HeldUnderTwo` needs a `Listed` helper, which is defined further down, so I declare it early.

In `RemoveCopied`, every second name, every held-twice name and every hard-linked chosen name gets a `why` entry, and the main loop skips any name that already has a reason. For the hard link the message says "the other name" or "the other names" depending on how many there are. The file can go once the other names are taken away. The usage text for both commands must describe the new rule: the name used is the same every run, every name is reported when the server holds two, and a file is kept while a hard link would hold its records.

Edge cases to consider: a file named just ".BTR" still counts. A folder second whose members are then reached only under the chosen name. A hard link with both names outside any link, which is where byte order decides. The copy run and the removal run can give different reasons for the same pair, because by the time of removal the server holds the copied name.

The test should keep E and F in place during removal. Its copy phase should expect "(not a link)" for the folder seconds and "(the first in byte order)" for /G/A.BTR. Its removal phase should expect /D/DAT/A.BTR to be kept for the hard link, and E and F to be kept under "(the name the server holds)". A further case where the server already holds two names of one file would pin down the refusal.